Engine-backed scans from the command line (`scan full` and `scan folder`) offer no way to choose how the engine runs. The application can either use the engine kept loaded as a service or start a fresh clamscan process for each scan. Users and scripts need to pick this per run: `--engine service` or `--engine clamscan`, with the "engine" setting applying when the option is not given. A quick scan has no engine step, so the option should be refused there, as should any other value. When the engine falls back or keeps its old signatures, the user should be told.

Right now the scan command passes the rules document, the pre-scan update flag and the system-signatures flag to the ScanSession, but nothing about which engine to use. The session now has setEngineKind, where an empty string means "follow the setting 'engine'". It also has an engineNotice signal that fires once for things like falling back to clamscan or refusing changed signatures. The CLI uses neither, so a command-line user cannot override the setting and never hears about a fallback.

I'll add an `--engine KIND` option that takes a value, and register it in options() next to noSystemSignaturesOption. Users type the option name and its two values, so I'll name them in the help text: "service" keeps the engine loaded and starts it when none runs, "clamscan" starts a new engine process for the scan. I'll check the value in readRequest, which already holds cross-option rules such as `--permanently goes with --remove`. That way a bad request fails before a session is built. There are two checks. With `quick`, the option is rejected with "--engine goes with the full and folder scans". Any value other than "service" or "clamscan" is rejected, and the message quotes the value back. I could leave validation to the session, but then a typo would quietly fall through to the setting, which is worse for scripts.

In execute() I'll pass parser.value(engineOption) to setEngineKind without a condition. When the option is absent, the value is an empty string, which is exactly the "follow the setting" case the session expects, so no branch is needed. I'll connect engineNotice to io.err with the usual "quorvex-cli: " prefix and a trailing newline. Notices then go to stderr and stay out of `--json` output on stdout. The connection's context is the session itself, and the lambda captures io by reference; both live for the whole of execute, so this holds. The usage strings for full and folder need `[--engine service|clamscan]`. The quick usage line stays unchanged.

On edge cases: `--engine` with an empty value fails the membership check and gets a clear message. `--engine` together with `--scheduled` on a full scan is allowed. The quick-scan rejection happens before the value check, so `scan quick --engine bogus` reports the quick-scan rule. The `engine` subcommand now takes its own `--no-system-signatures`. That probably lines up with the engine a scan with that flag would start, but I still need to check how EngineService::of keys the two engines.

Tests should cover the following. `scan quick --engine service` fails with the quick-scan message. `scan folder PATH --engine foo` fails and names 'foo'. A folder scan with `--engine clamscan` runs without going through the service. `--engine service` uses a running engine and leaves it loaded. A forced fallback produces exactly one "quorvex-cli: " notice on stderr while the JSON on stdout still parses.